Checking that a source file is valid UTF-8 is slower than it needs to be. Even mostly-ASCII files, and files with a lot of Cyrillic text, pay the cost of a per-character path. Validating large files should be fast while accepting and rejecting exactly the same inputs as today.

Right now IsValidUtf8 advances one byte at a time for ASCII. Any byte at or above 0x80 goes to a general decode path, which handles the character and ignores the decoded value. Most of a typical source file is ASCII, so the loop spends its time on a one-byte test it could batch. Cyrillic text is two-byte sequences, and each one pays for a full decode. I'll add two fast paths ahead of the existing decode. The first copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing problems, and skips all eight when no byte has its high bit set. The second accepts a lead byte from 0xC2 to 0xDF followed by one continuation byte. Starting at 0xC2 rules out overlong encodings, and that range covers every two-byte form, so nothing becomes valid that was invalid before.

Everything else still goes through the decoder. That includes three- and four-byte sequences, and a lead byte whose continuation is missing at the end of the input. The word check only runs when a full eight bytes remain, so the tail is handled byte by byte. Tests should cover several cases. Pure ASCII with lengths around multiples of eight. A non-ASCII byte at each position within a word. Valid two-byte characters, and the overlong C0/C1 leads, which must still be rejected. A lone lead byte at the end of the input. A bad continuation after a lead in the 0xC2 to 0xDF range, which must still reach the decoder and fail. I'll need cstdint and cstring for these.